The chart can only be driven with the mouse. It cannot be reached with Tab or operated from the keyboard, so keyboard and screen-reader users are shut out. They need to toggle legend rows, zoom, pan and reset the view with keys, with the same results as the mouse gives.

Today ChartInput has only mouse-shaped entry points: press, release, wheelStep, and cancel for focus loss or hiding. The reset lives inline in finishZoomDrag, where a drag to the left calls model_.UndoZoom directly. The widget accepts only click focus, so no key handling can reach the input. Rather than write separate keyboard versions of toggling, panning and resetting, I'll add thin entry points that replay the mouse gestures. pressLegendRow presses and releases the left button at the centre of that row in the last layout. panStep does a right-button drag of (dx, dy) from the plot's centre. resetView wraps UndoZoom, and finishZoomDrag calls it so there is only one reset path. plotCentre gives the point that keyboard wheel steps pass as their position.

Edge cases. Before the first layout, plotCentre returns an empty point and the replays do nothing. A row number outside the legend is ignored. Replays also do nothing while a drag is under way, so they can't corrupt it. Escape now also reaches cancel, and the header comment should say so. The widget then needs key handling, shortcuts and tab focus. Tests should check that a row press matches a left click on that row, that panStep matches a right drag of the same size, and that replays are ignored when no layout exists or a drag is active.